When an update fails because the plugins folder lacks room, the user only hears that it failed. The message should say where the space is missing, how much is needed and how much is free, whenever the program knew this before starting.

The test failedUpdateKeepsOldVersion already checks several things after a failed update. It checks that the answerer saw a message containing "Version 2.0: " followed by the reason. It checks that the log holds "Installation failed : " or "Download Error - ". It checks that the old tool and the user's file stay as they were. None of this checks that a disk-space failure names the folder and the sizes. The German translation test is gaining checks on a not-enough-space text that gives the amount needed and the amount free, so the tool's failure reason should probably carry the same details.

For the "plugins small" fault only, I will match tool->failureReason() against a regular expression. It should read "Version 2.0: Not enough disk space in …/Resources/plugins:", then a needed size in KiB or MiB, then a free size in bytes or KiB. The pattern is anchored at both ends and ends with a full stop.

I use a pattern and not exact numbers, because free space and formatting vary by machine. The number classes accept both dots and commas so that locale formatting passes. The other fault rows, where the space shortfall probably is not known beforehand, stay unchecked. This needs the QRegularExpression include.